The wide and UTF-8 entry points for getting a control's name, QM_GetControlNameW and QM_GetControlNameUtf8, each carry their own copy of the same logic: argument validation, resolving the name, and clearing the caller's buffer on failure. Only the final conversion step differs. The two copies can drift apart, and any fix to one must be remembered for the other. I want a single shared path, with the public behaviour, return codes and buffer contents staying exactly as they are.

Today both exported functions do the same work. They reject a negative capacity or a null buffer paired with a positive capacity, returning QM_ERROR_INVALID_ARGUMENT. They then call NameControl into a local wchar_t array of NameUnits. If the returned length is negative, they write a terminator into buffer[0] when capacity is non-zero and return that status. Otherwise they hand off to GiveWide or GiveUtf8. The only real differences are the output unit type and the converter. A plain non-template helper won't do, because the buffer is wchar_t* in one case and char* in the other. So I'll make it a template on the unit type that takes the converter as a function pointer of shape int(const wchar_t*, int, Unit*, int), and put it in the anonymous namespace next to NameControl.

I need to check that GiveWide and GiveUtf8 really have that exact signature, and that each is a single non-overloaded function. Otherwise deducing Unit from the function-pointer argument fails or becomes ambiguous. Writing a plain 0 into buffer[0] is correct for both unit types. The ordering has to stay the same: validate first, and only touch the buffer on failure when capacity is non-zero. Tests for both entry points should pin down several cases: the invalid-argument cases (negative capacity; null buffer with positive capacity); null buffer with zero capacity reaching NameControl; a failing control leaving "" in the buffer and returning the status; and a successful name being identical in both encodings.